When a recorded version fails to rebuild, every later question about it reports only the top line of the error. The underlying causes are dropped, so nobody can tell why the rebuild failed. The reported failure should carry the whole cause chain as one message.

Today RecordedVersion opens its version once, inside call_once. If store_.open_version fails, it stores std::move(opened).error().message() in failure_. Every later call then fails with that stored string: layout_extents, the entry queries and the rest, everything except the walk and the digests. The error type keeps a chain of parts, but message() evidently gives only the first, so the causes underneath never reach the caller. I want failure_ built by joining every element of error().chain with ": ". That keeps it a single line, the same shape as before, so the callers that repeat it need no change.

I could give each later call its own copy of the full error, but a flat string is what the container already keeps and hands back, so joining the chain there is the smallest fix. The existing test compares the message exactly against why, which will no longer hold. Instead it should check that the message starts with why + ": " and runs longer than that prefix, which shows at least one cause follows. It should also print the message on failure, so a mismatch can be read.